Exporting a project whose tasks are all excluded does not produce a clean result today. It probably errors out or puts a question to the user instead of writing a file. The export should quietly write a valid, empty file that still carries the project's title and asks nothing, because an empty selection is a legitimate thing to export.

The export runs several passes over the project, and each one reports progress as it goes. The passes still step once for every task, but the total they divide by is probably the number of included tasks. When every task has SetInclude(false), that total is zero. The result is most likely a zero division or a nonsense fraction, which surfaces as an error or a prompt. I would guard the progress calculation itself and treat an empty total as already complete. I don't want to bail out early when nothing is included, because that would skip writing the file, and the project header and title should still be written.

Other callers of the same progress helper probably need the same check; I still need to look at those. The test should use the exchange fixture and give Fitout a journal entry so it is otherwise exportable. It then excludes every task, makes Fitout the current project and exports it. It should pin four things: the prompter was asked nothing, MSProject::Application opens the file without error, the file has no tasks, and the title is still "Fit-out works".